Each channel's dropout detector allocates and zero-fills its per-stretch working buffers on the heap when it is built. Analysis setup should cost less and allocate less, in keeping with the promise that memory is fixed at construction and nothing throws. The dropout figures must not change.

Today the detector holds residual, sample and suspect as std::vector, and its constructor resizes them to StretchFrames (and StretchFrames + 2 for sample). That is three heap allocations per channel, each zero-filled and each able to throw. Their sizes are compile-time constants, so I can make them std::array members of the same sizes and drop the resize calls from the constructor. As members of a class with its own constructor they stay uninitialised, which saves the fill. That is only correct if every stretch writes each element before reading it. I need to confirm this for all three, suspect especially, because a stale or garbage value there would quietly change which residuals go into the fit.

The cost is a much larger detector object, and moving it now copies the arrays. The per-channel containers should therefore reserve their full size up front, so that emplace_back never relocates the objects. I still need to check which of those containers holds the detector. The header needs <array>. Tests should pin down that the levels, dropout counts and dropout frames stay the same. That includes streaming more frames than the analysis was told to expect, across two and three channels.